The key-parameter builder and its callers still hand raw Dataset pointers around, and every caller has to free them by hand on each path. Ownership should be automatic, so that a failure in the builder or anywhere else can no longer leak or double-free a Dataset.

KS_KeyParamsBuild's signature is moving from a raw out-pointer to a DatasetPtr out-parameter that holds nothing on failure. That means every caller must change. In RowsByKey I currently declare a raw Dataset pointer, let the builder fill it, and pass it to SendParams, which takes it over. If the builder fails partway, cleanup depends on its contract. The code no longer compiles against the new declaration in any case. So I declare params as a DatasetPtr and pass params.release() to SendParams, because that call still takes a raw pointer that the layer below keeps.

I considered changing SendParams to accept the owning type. Other callers, scs_p_GetOptConcColVals and scs_p_LockRows, also release into it, so I leave that boundary alone for now. Where the chain stops early on error, the DatasetPtr frees whatever the builder produced. One thing to check is that SendParams really takes ownership even when it fails, since release() has already handed the Dataset over. A test should run a multi-group keyed reread and a forced builder failure under a leak checker.